The custom splash picture is loaded by handing its path straight to Qt, so it does not go through the project's own file-reading helpers that other picture and include loaders are moving to. The splash should read the file the same way, and still fall back to the built-in picture whenever the custom one is missing or unusable.

Today SplashPicture builds a QString from platform::ProgramFile("quillark_splash.jpg"). It checks QFileInfo::exists on that path and then calls QPixmap::load on it. Every other file read in this area is being routed through platform::ReadWholeFile or ReadFileHead from atomic_file.h, for example the include reader and the BMP/GIF loader that now decode from a QBuffer. The splash is one of the last places where Qt opens a file by its own path. I want it to read the bytes with ReadWholeFile and decode them with QPixmap::loadFromData. That also removes the separate existence check, which could race with the actual open.

The fallback stays the same in spirit: if the read fails, the data does not decode, or the pixmap is null, BuiltInPicture is returned. I drop the QFileInfo include and add atomic_file.h. One thing to check is that ReadWholeFile's default size limit, if it has one, is big enough for a reasonable splash JPEG. A test should cover three cases: a valid custom file is used, a corrupt one falls back, and a missing one falls back.